The save-attack tests are weaker than they look. The snooping intruder reads each file it opens immediately and then closes it. It therefore only notices words that are already present when it opens a file, and a save that writes after that moment goes unnoticed. The saved text is also so short that a save finishes almost instantly. The planted-file check would pass even if the file had vanished. The swap intruders spin without any pause. I want the tests to exercise the save window in a meaningful way, while keeping their running time reasonable.

Today `Snoop` walks the folder and tries to open each entry read-only and read-write. On success it reads up to 256 bytes, counts a hit in `found.Read` if the words appear, and closes the descriptor. Access rights are checked only when a file is opened. The interesting case is a file the intruder manages to open before the save fills it, and the current code cannot catch that. By the time the words are written, the descriptor is already closed.

The fix is to keep descriptors open across calls. I'll use a static vector of held descriptors in `Snoop`. Each call adds the ones it just opened, then does a `pread` at offset 0 over every held descriptor, old and new. A file opened during one pass can then be caught holding the words on a later pass. The vector is static, so it lives for the life of the forked intruder. That is fine because the intruder is its own process. To avoid running out of descriptors, I'll trim the oldest entries whenever more than 64 are held. Erasing from the front of a vector is linear, but at this size it doesn't matter. Using `pread` instead of `read` matters here: a held descriptor's file position would otherwise sit past earlier reads, and later passes would see nothing.

A save of a one-line string is over almost before anything can race it. I'll make `Contents` append 64 KiB of filler after the identifying line, so writing takes a moment. The line still comes first, so the 256-byte read still finds `words` if it is there. The final state comparison uses `Contents(kSaves - 1)` on both sides, so it stays consistent. Bigger writes and more held descriptors cost time, so I'll drop `kSaves` from 150 to 100. That also shortens the link-swap and folder-swap tests, which share the constant.

The planted-file check currently compares `StateOf(...).Bytes` to an empty string. I expect `StateOf` yields empty bytes for a missing file as well, but that needs a look. If so, a save that removed or renamed over the planted `.notes.tmp` would pass. I'll `stat` it instead and assert that it still exists. Then I'll expect it to still belong to `kIntruder`, which shows it is the intruder's file and not one the saver made, and to have size zero. This check only runs when not `unprivileged`, as before.

In the two swap tests, the intruder calls `renameat2` with `RENAME_EXCHANGE` in a tight loop. Spinning flat out may mostly contend with the saver rather than interleave with its steps. A short `usleep(50)` after each exchange gives the saver's steps a chance to land between swaps in both states. The loops still run until the intruder is stopped, so coverage comes from many saves, not from any single timing.

The tests should establish a few things. No held descriptor ever reads the private words. The planted temp file survives, owned by the intruder and empty. The final file holds the last save's contents with mode 0600. The swap tests keep their existing expectations. It is worth making sure the longer contents don't push the read-only and read-write comparisons in those tests past anything that assumes short files.